The calculator cannot take an amount pasted or dropped from elsewhere. Users have to key copied figures digit by digit, which is slow and error-prone. A pasted amount should behave exactly as if it had been keyed. It should replace the entry in progress or start a new one, take a sign keyed just before it, and allow further digits to follow where keying would put them. Text that is not an amount is refused and changes nothing, and a euro sign is accepted when working in euros.

Today an entry is built only through lblBouton_Click, Decimal_Click and the sign handling, and each one moves LastInputKind and DecimalTyped step by step. I add enterAmount, which reads the text through NumberText::readPasted for the input display's unit. The unit code comes from inputUnitCode: "EUR" on display 0, otherwise CurrencyCode. On success it writes the whole readout at once and sets LastInputKind to Nums, so the operators treat it as a keyed operand. If Neg was pending and the text is not ZeroEntry, it flips the sign. It then refuses anything over MaxTextLength. It sets DecimalTyped to -1 only when a comma is followed by decimals, so that "{12} 3" gives "123," and "{12,5} 3" gives "12,53". A refused paste returns false before any state is touched.

readPasted can probably yield the exponent form, for example "1,5E+20". Appending a keyed digit there would be meaningless, so lblBouton_Click also stops taking digits when the readout contains 'E'. The test rows pin down several cases. A paste after a pending "+" must total and tape correctly, and a paste replaces "9 9". A sign keyed before a paste shows "-5," with its tape lines. "{abc}" leaves "12," untouched, a digit after the exponent form is ignored, and "12€" is read in euros. The test harness's key parser has to understand the braces as a paste, and that still needs a look.